Switching PoC ports from the PoC dialog leaves no record of who did it, when, or which ports on which box changed. Each save should land in the audit trail with the operator's name, the box, and which ports went on or off, so power changes can be traced afterwards.

Right now TfrmPOC::save() sends the new port word to the chassis and marks it as accepted with setAcceptedConfig(fft). Nothing else is kept. The rule editor, the network settings dialog and the log viewer's row deletion are getting audit entries through fapp.audit().write(user, action, object, details). PoC switching should write one the same way, with the object given as the box's fname and ip to match the rule editor and the network settings dialog. For the details I loop over the 16 bits of `changed` and list only the ports whose bit is set. Each one reads "port N on/off", numbered from 1, with the state taken from the matching bit of `on` and entries separated by "; ". I do not dump the whole word, because the person reading the trail cares about what changed, not the state of every port.

The entry goes after setAcceptedConfig, so it records a save that was actually sent. If `changed` is zero the details string is empty, but an entry is still written.

A test should save with a few ports flipped and check:
- the action text,
- the object,
- the exact ports list, including numbering from 1 and the on/off wording.